Library edits depend on the caller pairing BeginUpdate with EndUpdate and calling Add on the library in between. Nothing ties those calls together, so an edit can be left open or done outside a session. Edits should run through one scoped update session. Missing-index libraries should refuse edits rather than lose images.

Today this test fixture builds its library by calling Library->BeginUpdate(-1), then Library->Add ten times for pattern pictures, then Library->EndUpdate(). The session is implicit state on the library. The library API is changing so that BeginUpdate returns an update object, and Add and EndUpdate move onto that object. Other tests use the same pattern: the damaged-input test, the Wil tests and the Pak write tests. So this fixture has to follow or it won't compile. I keep the index argument of -1 and the same pictures and offsets, and only route the calls through the returned update.

Elsewhere an empty begin/end pair now needs an explicit MarkChanged before a rewrite happens. Here every iteration adds a picture, so that shouldn't apply. This is probably true if Add counts as a change, but I still need to check that. The test itself should keep proving the ten pictures land with their widths. Any ASSERT_TRUE failure mid-loop returns early with the update still open. I still need to check what destroying an unfinished update does.